The wizard's local page server accepts option picks, check-box changes and button clicks for controls that the current page does not show, or shows only in a disabled frame. Such a post slips past the checks of its own page; a page 6 transport picked on page 7, for example, reaches the Vrn settings unchecked. These posts should be refused with 400 and a readable reason, and should change nothing.

Today the event handler checks texts against how the current page shows them. ShownText walks the page layout, keeps hidden and disabled frame depths, and returns kNot, kReadOnly or kEditable for a text or list field only. Option, check and click events are not put through that walk, so any known control name is accepted whatever page is up. The refusals also carry terse strings like "Unknown control", which mean nothing to the person. I will widen the existing layout walk rather than add a separate per-page allow list, so that the frame logic stays in one place. It becomes ShownControl(name, index), matching options by index as well as name. An option that the control itself hides counts as not on the page. Check boxes and buttons are matched by kind. The header comment must now say that the control must be shown and not disabled, and that the 400 carries the reason.

Edge cases are an empty or missing index, an unknown name, a disabled group inside an enabled page, and the scheduling frame's check box, which is enabled only once the service option is set. A test should post each of these and assert 400 with the options, check box and page left as they were. It should also assert that the allowed ones return 200 and take effect.